Undo gets two things wrong. First, the document's modified flag is cleared only when the undo counter falls back to zero. After a save, undoing back to the saved text still shows the document as modified. Undoing below the save and then editing anew can show the wrong state too.

Second, undoing a find-and-replace can restore the wrong bytes. This happens when the search was case-insensitive, or when either text holds a carriage return. Undo should bring back exactly the text that was replaced. The modified flag should be on exactly when the text differs from the saved file.

Today TextView::CmUndo sets the modified flag from ChangeCounter() == 0, which only means "as loaded". I'll have the undo list remember the counter value at the last save in saved_counter_. The view will call MarkSaved from a DocumentSaved hook, and the modified flag becomes !AtSavedState(). A counter match alone isn't enough. If the user undoes below the saved point and then pushes a new record, the same count now stands for different text. So MakeRoom clears saved_reachable_ when change_counter_ < saved_counter_. Records dropped at the limit also make the saved state unreachable. AtSavedState, declared in the header, has to account for both cases; its definition still needs a look. MarkSaved resets reachability.

The replacement record is find-what, CR, replace-with, split at the first CR. That stores the search pattern, not the bytes that actually matched, so case-insensitive matches undo to the wrong case. A CR inside either text also splits in the wrong place. Instead I'll store the matched bytes taken from the line, behind a decimal length prefix and a CR. ParseReplacementRecord rejects a missing or leading CR, a non-numeric prefix (from_chars must consume all of it), and a length longer than what follows. This makes any byte content round-trip, which a separator alone can't.

In the fallback path of UndoReplacement, I'll force kMatchCase and drop kWholeWord. I'll also restore the user's find data afterward. Tests should cover save/undo/redo reachability, loss of the saved state at the limit, round-trips with CRs and empty strings, and rejection of malformed records such as "-1\rabc".